When a device's address changes, the recorder carries on under the old address, so its history and alarms split or go stale. A device that has never connected also raises no link-lost alarm when its connection attempts fail. Devices should keep one history and alarm state across an address change, and unreachable devices should alarm.

Today DeviceRecorder's key is fixed once it is built. Only Rename changes anything, and only the name. OnSignal and OnEvent pass m_key.address to the alarm engine, and they read it outside the mutex. ConnectFailed falls into the default branch, so a device that never connects gets no link-lost period. In the header I document which events the recorder reads and declare Readdress. Readdress updates the key under the lock, moves the writer's row, and then moves the alarm engine's device state, active alarms included. The same path runs when an AddressChanged event's detail parses as a dotted IPv4 address. I do this rather than building a new recorder under the new key, because that would break the history.

Edge cases: an empty address or the current address must do nothing. The engine must refuse a target address it already watches. Readdress from inside OnEvent must run after the lock is released, or it deadlocks. The event itself has to be recorded and alarmed under the old address. Because callers come from several threads, the alarm calls should read the address through Key() or a copy taken under the lock.

Tests should check that alarms and history follow the device after an AddressChanged event. An invalid detail should be ignored. ConnectFailed while disconnected should open a link-lost period, and the link-lost rule should raise once its time has passed.